The card emulator's C++ sources are formatted inconsistently. Short guarded statements, such as an early `return false`, a single `sendUrc` call or a one-line function body, are wrapped onto a second line even when the whole thing fits comfortably on one. Trailing comments in the state structs also drift out of alignment. This makes the SMS, card-model and state files longer and harder to scan than they need to be. The wanted outcome is source that follows the project's current formatting style throughout, with no change in behaviour.

Right now helpers like `isPduHex` and `upper` put each guard body on its own line. `recordSentSms` spends four lines on what is a single `push_back`. The URC loops in `pushCellBroadcast` and `receiveSmsIn` split the `cnmiBm == 2` and `cnmiMt > 0` checks away from their `sendUrc` calls. This is not a logic problem. It comes from the formatter settings, probably a column limit or short-statement rules that favoured wrapping, and the rest of the code now wants these joined when they fit.

I am reformatting with the formatter rather than hand-editing selected spots. That keeps every file consistent, and future formatter runs will not reintroduce churn. It means I touch the other files too: the `+CNMI` and `+CPMS` handlers, `naturalLess`, `addPort`, `cmeLine`, `checkFacilityCode`, the `pushCreg` and `pushCgreg` loops, `broadcast` and `radioChanged`. The struct members also need their trailing comments realigned, for example `cnmiMt`, `cnmiDs`, `clip`, `StoredSms::stat`, and the radio fields in `CardState`.

The main thing to check is that only whitespace moves. Every condition has to stay exactly as it was: the `2 * 200` bound, `hex.size() % 2`, the `cnmiBm == 2` test, and the `+CMTI` and `+CBM` string building. No tokens should be reordered and no braces should change scope. I have to be careful wherever a `for` loop wraps a single-statement `if`, so the nesting stays the same. No new behaviour is introduced, so no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.